The FFT class keeps two separate precomputed tables for the bit-reversal permutation: swap pairs, and a full reversal index table. This duplicates memory and setup work. Drop the swap-pair table and run the in-place bit-reversal reorder from the single reversal table, per SIMD backend.

Right now the class holds Swaps_ (flattened (i, j) pairs) and SwapStart_ (offsets per log2 length, sized log2(MaxLength) + 2) next to Reversal_, which already stores the permutation of each length 2^k at [2^k - 1, 2^(k+1) - 1). The swap pairs can be derived from Reversal_ by swapping only when the reversed index is larger than the current one. So keeping both is redundant. The existing kernels (OverlapAdd, Magnitudes) already take a middleReversal pointer, so a Reverse kernel with the same signature in the baseline, avx2 and avx512 namespaces fits the pattern and lets each backend vectorise it.

I need to remove the two members and their construction code, and point the permutation call sites at the per-backend Reverse through the dispatch. That code still needs a look. Edge cases are the smallest lengths (1 and 2) and the largest, MaxLength. A test should check that Reverse gives exactly the bit-reversed order for every supported size on every backend, and that applying it twice gives back the input.